The like-counting benchmark measures a read that a hosted server cannot answer correctly. Today it downloads the whole like table in one request and checks that every post shows 100 likes. A hosted project answers at most 1000 rows per read, so under that cap the same read silently counts only part of the table. The benchmark should measure what a feed screen actually needs: the like counts of the posts it shows, on a server with the hosted cap, compared with a download of just those posts' rows. It should keep the old whole-table read alongside as context, and it should still fail when the counts are wrong.

Right now likeCounting seeds 1000 posts with ids like "post-N", each liked once by 100 users. It then times repo.fetchLikes() against downloadLikes, which sends the same "select=post_id,user_id" GET over the whole post_likes table and reads it unparsed. It checks that all 1000 posts have 100 likes and that the body holds 100 000 rows. The test server apparently ran without a row cap here, so this looked complete. On a server capped at 1000 rows per answer, that single read returns a fraction of the table, and the check would fail or, worse, the app would show wrong counts.

The repository side is changing so that fetchLikes takes the ids a screen shows. It groups them so each address stays under 8 KB and pages through each group in a stable order, post_id then user_id. The benchmark has to follow that. I pass 300 ids from the middle of the table (350 onward), so that a read stopping at the first 1000 rows would be visibly wrong. I keep the default TestServer, which applies the hosted cap. The reference becomes downloadLikesOf. It splits the ids in two halves, filters with post_id=in.(…), orders the same way, and pages with offset and limit of the cap. It stops on a short page, which it detects by counting "post_id" keys, so nothing is parsed. To make that work I generalise download to take a network manager, base URL, key, token and a path-plus-query. That way it can target a restarted server with its own QNetworkAccessManager. Post ids become UUID-shaped via postId, probably because the id column or the in.() encoding expects that form. It also gives every id the same length, which keeps address sizes predictable.

I could simply delete the whole-table measurement. But its cost is the reason this path matters, and the JSON-versus-counting comparison explains where time went. So I keep it in two forms. Under the cap I read the whole table once and report how many rows countLikeRows saw; that shows the truncation. Then I restart the server with ServerOptions.maxRows = 0 and time the complete read plus counting against the bare download. I feed that body to the counting-versus-QJsonDocument comparison. If the restart fails, I print the error and return false rather than measure something else.

There are a few edge cases. The token from the capped server must still be accepted after restart. I am relying on restart keeping the data and sessions; if it doesn't, the uncapped read would fail auth and the whole-table check would flag WRONG, which at least isn't silent. A page of exactly 1000 rows triggers one more, empty read, which is correct. The reference's halves of 150 ids each stay well under 8 KB with these ids.

The correctness check now demands several things. fetchLikes must return exactly 300 counted posts and 300 liked-by-me posts, no others. Each shown id must have count 100 and be liked by the reader. The uncapped old read must sum to posts × likers. The printed expectations change to match, and the header comment describes the new comparison.

The ratio target stays at 2.0, now between paged fetchLikes and paged raw download of the same rows. That is the fair comparison, because both pay the same number of round trips.